The generation comparison dialog lists what was added, changed or removed between two backup generations, but nothing can be restored from it. A user who finds a changed or lost file there must close the dialog, pick the right generation in the main window, find the file again and restore it. The dialog should restore the selected rows straight from either compared generation, the older or the newer, each taking only what that generation holds. When the dialog is opened with no way to restore, it should offer no restore controls.

Right now CCompareDialog takes only the backup set and a parent. It runs CompareGenerations on a worker thread, and Show(rows) receives just the rows. So once the rows are on screen, the dialog does not record which two generations they came from. The combos are no reliable source for that. A choice made during a comparison sets pending_ and starts a new one, so reading from_ and to_ when the user clicks could name generations that do not match the rows. I will carry from and to along with the rows into Show and store them as comparedFrom_ and comparedTo_. Both restore buttons are disabled while a comparison runs, and UpdateRestore sets them again after each Show and on every selection change.

The dialog should not depend on the application object, because the tests build it with only a set and a parent. So I give the constructor an optional std::function callback that takes a 1-based generation, full pane paths and a window to show over. With no callback, the buttons stay hidden. The main frame passes a lambda that calls a new IFrameOwner method, RestoreFromGeneration. That method splits each path at its last backslash, builds the selection with SelectEntries for that generation, and opens the restore progress dialog over the given window. The shown generation stays as it is. Paths with no backslash are skipped, and if nothing can be selected, no dialog opens.

PathsOn(fromSide) has to return only the selected paths that side actually holds. A file added in the newer generation cannot come from the older side. If a side holds none of the selection, its button is disabled.

The test should select all rows, click both buttons, and check the generation number and exact path list for each side. It should also check that selecting only the row for a folder held only by the newest generation leaves both buttons disabled.